Several source and test files carry lines that run past the project's column limit. Long EXPECT_EQ expectations, string-building lambdas, stream writes of hand-made upload ini records and MakeFile calls in the folder upload tests all spill well past the width, and similar lines turn up in the message-queue and control tests, the JSON helper and the folder worker. We want these reflowed to fit the limit the way the project's formatter lays them out, so diffs stay readable and formatting checks pass. Behaviour and test meaning must not change.

The folder upload tests have a handful of statements that run past the line width. In FreshFolderIsQueuedInListingOrderAndPlacedDirectoryByDirectory, the expected started_paths vector packs several LocalPath calls per line, and the expected Placement vector continues across a line break. In ReaddingAFolderLeftByTheLastRunQueuesItsStoredMembers, the section lambda builds an ini record by concatenating string pieces on three lines, the first of which is too long. AFolderWhoseRecordsWereCutShortIsListedAgain streams a record whose first line runs far past the width. AStopOrCancelDuringTheRegistrationMissesNoMember declares x with a MakeFile call that overflows too.

This is not a logic problem. The lines just don't match the column limit the formatter enforces. The same kind of overflow turns up in other files: SetForward lambdas in the message-queue and control tests, the one-line body of UseChooser, ApplyLoginAnswer argument lists, the DomBuilder constructor and JsonWholeNumber in the JSON code, helpers in the folder service test, and the kEmptyFolderText constant and a few calls in the folder worker. I'll treat them all as one reflow so the tree is consistent.

I'll follow the formatter's style rather than my own taste. Break at the outermost comma or operator and align continuation arguments under the opening parenthesis. Where the arguments don't fit after the call, wrap the whole argument list onto the next line with a four-space indent, as for the Placement braces and the MakeFile initializer. Splitting the tests into helpers or named locals would also shorten the lines, but it would change the code's structure for no gain and make the history noisier.

The main risk is that a reflow quietly changes meaning, so the edge cases are about the text itself. In the section lambda I have to regroup the concatenation without dropping or doubling any "\r\n". The result must stay a std::string chain: the first operand is "[" + LocalPath(...), a std::string, so every later literal concatenation is still well-formed. In the streamed record, the break falls between two << operands, so the bytes written to 500_upload.ini stay the same, including folderset=0. The GBK byte constant only moves to the next line and its contents must stay byte-for-byte the same. A one-line if body such as the return false in JsonWholeNumber, or the fileSize assignment in the folder worker, becomes an unbraced statement on its own line, and it must stay the sole body of that if.

Nothing else has to change. No signatures, names or values move, so callers and headers are unaffected. If a formatter config already sets this width, running the formatter over these files should give the same result; whether a CI format check exists is worth a quick look.

No new test is needed. The existing suites are the check. Every FolderUploadTest, FolderServiceTest, MessageQueueTest and ControlTest case, plus the JSON parsing tests, should pass unchanged, since expected vectors, ini contents and strings are identical. A formatter dry run over the touched files should then report no further changes.